The main frame receives the blog publishing controller from a separately loaded module, and it owns and deletes it as a PublishController. That type's type information lives in the module, so the program should not have to depend on it to hold and destroy the controller. The frame should own it as a plain QObject and still reach it as a controller. The test should follow the same contract.

Today kumorial_make_publisher returns a PublishController*. CMainFrame holds that pointer in a std::unique_ptr<PublishController> and resets it in the destructor, which means deleting through the controller's own type from the program side. The comment I am adding to the header states the reason: the controller's type information lives in the module. So the program should own the controller as a QObject. That way destruction goes through QObject's virtual destructor and the program never uses the module's type for ownership.

I considered a separate destroy function exported by the module, but I chose a different contract. The entry point returns the owning QObject* and fills a PublishController*& out-parameter with the same object as itself. That keeps one entry point and avoids a cast on the program side. CMainFrame gets a std::unique_ptr<QObject> named publishOwner plus a raw publishController. The destructor clears the raw pointer before it resets the owner, so nothing is left dangling. publisher() returns the raw pointer. In the test, blogCommandsLoadOnFirstUse holds the result as a QObject and compares `made` with `second.get()`. That pins down that both handles refer to the same object.